Reassigning a test's driver to a freshly constructed one leaves no key window: the old driver's destructor runs after the new one is built and resets the shared application, wiping out its successor's window. Replacing a driver should leave the new one's window and screen intact, while the newest driver still cleans up when it goes away.

Today the screen-size constructor sets the main screen size, resets the shared application and resets the navigation bar appearance. A non-attached driver's destructor resets the application and the appearance again. With `driver = std::make_unique<Driver>(...)`, the new driver is fully built before the old one is destroyed. The old destructor then resets the application, and the successor's key window is probably gone along with everything else it set up. The destructor cannot tell that it has been replaced. I'll keep a file-local pointer to the driver that last reset the application and set it in that constructor. In the destructor, I'll skip the teardown unless this driver is still that one, and clear the pointer when it does tear down. Attached drivers keep returning early as they do now.

I considered moving ownership of the teardown somewhere else, or counting the live drivers. A single "newest" pointer is enough because only the most recent screen-size driver owns the global state. The test should replace a driver with one of a different size, such as 320 by 480. It should then check that the shared application's key window is the new driver's window, that the window is key, and that the main screen bounds match the new size. Finally, resetting that newest driver should leave no key window. The test file needs the Application header for this.